When an index is picked from the list in the currency/fund dialog, it is accepted even if it cannot supply the exchange rate, and the fields get overwritten. Such a pick should be refused with an explanation, and the dialog should keep showing its previous values.

Today LijstBtnClick takes whatever the Picker returns. It stores the ticker in pickedIndex_, writes it into NaamKoersEdit, and fills the price from proposal_.indexPrice, with 0.0 when that callback is not set. An index that cannot give the rate therefore silently replaces what the user had, and the dialog itself has no way to know why. The proposal that builds the dialog's data is where that knowledge lives. So I am giving it an optional indexRefusal callback that returns a reason for a ticker, or an empty string when the pick is fine.

The check goes right after the pick and before anything is assigned. A refusal shows a QMessageBox::information, titled with the product name from language_, and returns, leaving pickedIndex_ and the edits untouched. A null callback counts as no refusal, matching how indexPrice is already guarded. That needs the QMessageBox include. The code that fills the proposal still has to supply the reason. A test should pin two things: a refused ticker leaves the name and rate fields as they were, and an accepted ticker still fills them.